The model's parameter, signal and work records are flat. They hold only the sample time, the three phase-locked-loop limits and the reference hand-off between rates, so the modulation stage has no constants. It needs measurement filtering of voltage, current and DC quantities, a 60 Hz sine reference and a three-arm carrier modulator, and none of these are configured yet. I want those values added to the global parameter instance, and all three records grouped by subsystem, modulation and control. Each stage's data should then be easy to find and extend. The existing behaviour must not change: the infinite limits are still set at initialization, and the reference still reaches the modulator one slow period later.

Today ModelParameters carries meanSampleTime and three limits, agcMagnitudeMax, pllIntegratorMax and pllOmegaMax. They are stored as 0.0 and overwritten with infValue in modelInitialize. ModelSignals holds heldReferenceAbc and modulationReferenceAbc directly, and ModelWork holds referenceTransferBuffer. Adding the modulation constants to this flat layout would mean dozens of prefixed fields sitting next to control limits. That is why I am splitting each record into a modulation part and a control part.

I prefer nested aggregates over prefixed flat fields. With nesting, a stage's code can take its own sub-record, and the designated initializer in the parameter definition reads by subsystem. The three measurement filters get identical coefficients. The Tustin second-order low-pass, prewarped at 750 Hz with damping 0.707, is defined once in an anonymous-namespace constexpr and assigned to voltageFilter, currentFilter and dcFilter. This avoids three hand-copied blocks drifting apart. The reference uses amplitude 0.8 at 376.99 rad/s, which is 60 Hz. It also has per-phase step and phase sine/cosine triples. The modulator gets a 1620 Hz carrier with a quarter-period time shift and three arms, plus the four-entry gate patterns for the negative, zero and positive levels.

Designated initializers have to follow declaration order, so the modulation and control record headers must declare their fields in exactly the order I write them. Every reference to the old flat names has to move in the same step. That covers modelInitialize (now writing modelParameters.control.*), takeOverHeldReference and storeReferenceForNextPeriod, and the model step tests. takeOverHeldReference copies modelWork.modulation.referenceTransferBuffer into modelSignals.modulation.heldReferenceAbc. storeReferenceForNextPeriod copies modelSignals.control.modulationReferenceAbc into the buffer. The control-side reference output now lives under control, and the held copy and transfer buffer under modulation. Anything else that touches these fields probably needs the same rename, and I still need to search for it.

The existing tests should keep pinning down the behaviour. After 20 base steps the held reference must still be zero, and it must equal the stored reference on the step after. Initialization must clear signals but keep meanSampleTime. The three control limits must be positive infinity after initialization. I would also add a check on the filter constants: the discrete DC gain from the a, b, c and d entries should come out at unity, as the comment claims.